The test that checks a viewer killed without exiting cleanly leaves no stale lock behind depends on fork, pipe, pause and waitpid. Forking a process that already runs Qt is fragile, and the test ties itself to POSIX process primitives. It can hang or misbehave in some environments. I want the same behaviour checked, namely that a copy holding the lock and then being killed does not block the next one, with a test that is more robust and portable.

Right now aKilledFirstCopyDoesNotBlockTheNext forks. The child builds an InstanceGuard for "RXT4_Viewer", acquires it, reports the result over a pipe, and blocks in pause(). The parent checks that a second guard cannot acquire, sends SIGKILL to the child, reaps it, and then expects Acquire to succeed. Forking inside a Qt test process duplicates whatever state Qt has set up. If the child ever fails before it writes, the read in the parent blocks with no timeout. I would rather have a separate, ordinary process hold the lock. The flock utility from util-linux, run with -o on the lock file under runtime_.path() and with cat as its command, holds the lock in the same way a running viewer probably does. cat keeps going until its stdin closes, so a plain QProcess keeps it alive. This assumes the lock file is named RXT4_Viewer.lock in that directory and that InstanceGuard uses flock; I still need to check that against InstanceGuard.

The start is asynchronous, so waitForStarted alone does not mean the lock is held yet. I poll with QTRY_VERIFY_WITH_TIMEOUT until a throwaway guard fails to acquire, and only then assert that next fails too. Next I kill the holder so the program never releases the lock itself, wait for it to finish, and poll until next.Acquire() succeeds. That pins down recovery after an unclean death, with bounded waits everywhere. The system headers can go and QProcess is included instead. The test now needs flock on the machine that runs it.